The viewer can only run for a fixed time or until a window closes, and gives no live feedback. I want per-channel picture rate and CPU figures while it runs, a way to quit automatically when the device is lost, and on-screen keys for quitting, snapshots and enlarging a tile. The usage text should document all of these.

Today parseViewerOptions walks argv in steps of two and treats every argument as a name followed by a value. If there is no next argument, it reports "missing value after" the name. That works for --kind, --port and the rest, but the new --stats and --exit-on-loss are plain switches with no value. Under the pairwise loop they would either swallow the next option as their value or fail with the missing-value error. I check for those two names first and set options.stats or options.exitOnLoss. Then I decrement i so the loop's i += 2 moves forward by only one. This keeps the existing stride for valued options instead of rewriting the loop. The ViewerOptions struct needs the two new bool fields, both defaulting to false.

The usage text also has to list the switches and describe the keys. Those are q or Escape to quit, s to save each tile as a PNG into the --snapshot directory or the current one, f to toggle fill for the tile under the pointer, and 1-9 for a given tile. Tests should pin down a few things. A switch placed between valued options must not shift later pairs. A switch as the last argument must not trip the missing-value check. Both switches must default to false when absent.